The save entry points in the book-saving core are named after form widgets and menu actions: Act_SaveExecute, ButSaveClick, Act_SaveAsExecute. Benchmarks and tests have to call these UI-flavoured names. The core should expose plainly named save and save-as operations, with no button-specific duplicate.

Today the save module declares Act_SaveExecute and ButSaveClick, and ButSaveClick just forwards to Act_SaveExecute. Act_SaveAsExecute returns nothing when no book is open or the chosen path is empty, and otherwise saves to the chosen path. The window class has its own Act_SaveExecute, ButSaveClick and Act_SaveAsExecute slots, so the core functions share those names. Readers then have to work out which layer a call belongs to. I'm renaming the core functions to SaveBook and SaveBookAs and dropping ButSaveClick. Focus moving to ButNext is purely a window concern, so both window slots can call SaveBook directly. Behaviour stays the same: SaveBook still goes through SaveOpenBook with the naming target, and SaveBookAs keeps its guards.

Every caller has to follow the new names. That covers the window, the saved-book test, the save benchmarks, and this schema-check benchmark, which saves once up front and then times checking against saving. The existing test that a save-as writes to exactly the given target pins down the renamed entry point. No new test is needed, since it is only a rename.